Shared state across the project's threads is protected only by convention: `std::mutex` plus comments like "guarded by mutex_". The compiler cannot catch an access made without the lock. We want every lock to go through the project's annotated mutex wrapper, so that thread-safety analysis flags unguarded access. This includes the recording tap's writer and caps state.

In RecordingTap, Push and SetCaps take `mutex_` with `std::lock_guard` to copy `writer_` under the lock, then call the writer outside it. NewConnection, Attach and Caps hold the same lock for their whole body. Nothing ties `writer_` or `caps_` to `mutex_` in a way a tool can check. Elsewhere, GuiAnchor, the frame pacer batch and the RTSP receiver are moving to `Mutex` with `KORVEL_GUARDED_BY` from platform/thread_annotations.h. Here I swap each `std::lock_guard` for `MutexLock` and keep every critical section exactly where it is. Push and SetCaps still call the writer after the lock is released.

The header for this class probably needs the same treatment. `mutex_` should become `Mutex`, `writer_` and `caps_` should get guarded-by annotations, and it should include thread_annotations.h instead of `<mutex>`. I still need to check that. No behaviour changes, so the tests are a clean build with the analysis turned on and the existing recording tests still passing. A single read of `caps_` outside the lock should become a compile error.